The command-line tool has no way to pose a head and store that pose as a keyframe in a project. Today that takes the GUI film strip's store button. I want a command that captures a posed keyframe, with its thumbnail, into a chosen slot from 1 to 16 and saves the project, so keyframes can be scripted without a display. The help text for import-glb should also list its texture size option.

The command table lists render, import-glb and view, and each entry carries a usage string and a one-line description. There is no entry for storing keyframes. The posing options for render (--keyframe, --effect/--amount, --light, --rotate) are parsed inside RunRender itself, along with a private offscreen window class and its own ParseInt and ParseFloat helpers. A second command that poses a head would have to copy all of that. So I am moving the pose options into a shared SceneOptions struct, adding --zoom there, and moving the off-screen drawing into RenderFrame. Render and the new command can then both use them.

The new table entry has to match what RunKeyframe accepts: IN.vtp OUT.vtp SLOT plus the scene options. It must not offer --size, because thumbnails are fixed at the 3D window's size. I am also adding the --texture-size flag to the import-glb usage. Tests should check several things. Slot 0 and slot 17 are rejected. An unknown option gives exit 64. An empty source keyframe slot fails. A saved file holds the captured pose and its thumbnail.